Callers cannot hand a network media frame straight to the video decoder. Each one unpacks the payload and codec fields itself and drives the paced decode through a protected hook. I want a decoder that takes the frame whole, either right away on the caller's thread or queued, paced and delivered to a callback. Queued frames must keep their order. A frame that arrives while the queue is over its bound is dropped with a log line. Releasing a decoder must never leave any thread waiting on its queue. Running out of memory for a large frame should drop only that frame, not abort or lose the input buffer.

Right now `runPaced` takes a small `PacedFrame` (time stamp, scale, type, byte count) and an opaque `decodeAndHandle` closure. Together with `admit`, it sits in a protected section, so only a subclass can drive paced decoding, and that subclass has to copy the frame's fields by hand. I plan to add a public `decodeMediaFrame`, which reads the codec info and payload from the `MediaFrame` and forwards them to `decodePayload`. I will also add `asyncDecodeMediaFrame`, which admits the frame's `mediaDataSize()` and queues `runPaced` with the frame and a `CompletionHandler`. The queued lambda captures `shared_from_this()`, so the decoder stays alive until the frame is handled. `runPaced` then passes the frame to the synchronizer's `delayFromCurrent` and `updateSync`. I still need to confirm that `AVSynchronizer` has overloads that take a `MediaFrame` and `Speedx1`. With `PacedFrame` gone, `admit` and `runPaced` become private. The per-client decoder group is the intended caller.

The destructor worries me most. Today it moves the last `shared_ptr` to the queue into a task on that same queue, so the queue's destructor runs on the queue's own thread. Ending a queue waits for its thread, which means the thread ends up waiting on itself. That probably hangs or fails, depending on how `SerialQueue` joins. I will give that last reference to a process-wide reaper queue instead. The reaper is allocated once and never freed, so it cannot itself be torn down during exit. The reaper does the waiting, so neither the main thread nor the decoder's own thread blocks. A queue that is stuck in a hop to the main thread simply delays the reaper, and nothing depends on the reaper being prompt.

The input buffer growth has a separate problem. The code unrefs `input_` before trying the larger allocation. If that allocation fails, it falls back to a fresh `kInitialInput` buffer and asserts, so a second failure aborts the process. I will allocate the new buffer first and only swap it in on success. On failure I log, drop the frame and keep the old buffer. I am also changing the capacity rule. When the held buffer is already large enough and is only shared (not writable), I reallocate at the same size instead of doubling. Doubling there would grow the buffer just because the library still held a reference.

In the constructor I will look up the codec into a local variable first, then store it, and do the same for the picture. I will also add a note that the symbolic `AV_CODEC_ID_H264` must be used, not a numeric id. This does not change behaviour.

The backlog handling stays the same. Once the number of frames behind passes `PacingBacklog`, pacing waits are skipped until the queue empties, and nothing is dropped for it. A null handler is allowed: the frame is then not decoded, but it still updates the sync. The handler runs on the decoder's queue, and the picture is valid only until it returns. The header should say that.

Tests should use a fake `PacingClock`. First, destroy a decoder from a thread that its queue is blocked on, and check that the destructor returns and the queue later ends on the reaper. Second, queue past the bound and check that the extra frames never reach the handler. Third, check that frames over the backlog arrive in order, with no pacing waits. Fourth, check that `decodeMediaFrame` gives the same result as `decodePayload` called with the same fields.